If allocating the Tavro client or its config fails inside CQuorlan::AddTavro, the out-of-memory exception escapes the function. The link is then left reconfigured, with unsolicited telegrams enabled. AddTavro should report a distinct error for each failed allocation and roll back cleanly, as it already does for its other failure paths.

AddTavro does its setup in steps. It sets the ASCII data configuration on the link and enables unsolicited telegrams. Then it creates the CTavroClient and the CTavroConfig with std::make_unique. Every failure it checks for goes through undo() with an ETavroError code. The two make_unique calls are the exception: if either throws std::bad_alloc, the exception leaves the function without going through undo(). The link stays half-configured, and the caller gets an exception from a function that otherwise reports errors as return codes.

I'll wrap each allocation in its own try block that catches only std::bad_alloc and returns undo(eTavroNoClient) or undo(eTavroNoConfig), so a caller can tell which allocation failed. That means including <new>. I catch only bad_alloc. Whether the constructors can throw anything else, and if so whether it should be handled here, still needs a look, so other exceptions keep propagating. The two new enum values probably still need to be defined in the error type. A test should force each allocation to fail and check that the matching code comes back and that undo() has restored the link.